Shift-click already selects every row from the anchor to the clicked row, even after the visible window of the log has moved between the two. Shift with the keyboard does not. Shift+Up, Shift+Down and the other navigation keys only extend the selection inside the rows the table currently holds, so a range that reaches beyond the window gets cut back or lost. Shift with a move key should select from the same anchor across the whole session, just as a shift-click does, so that keyboard and mouse selection agree.

Right now `mousePressEvent` handles the extending case itself. When the left button is pressed with Shift on a valid index and an `anchor` exists, it maps the anchor record to a session row with `rowAtOrAfter`. It maps the clicked index with `sessionRow`, and clears the stash and the view selection unless Control is held. It then adds the range to `selection`, makes the clicked index current without updating the selection, and calls `selectInWindow`. `keyPressEvent` only touches the anchor: a move key without Shift resets it to `currentRecord()`. A move key with Shift gets no range handling at all, so only the table's own window-bound selection logic runs.

That is the whole cause. QTableView knows only the model rows of its window, so a keyboard extension has no idea of the rows stashed in `selection` or of where the anchor sits in the session. I want the same range logic to serve both input paths. I will pull it out of `mousePressEvent` into a private helper that takes the target index and a `keep` flag. Clicks pass whether Control is held. Keys pass false, because Shift with a key should replace the selection. I considered duplicating the block in `keyPressEvent`, but then the two paths could drift apart. The helper's declaration goes in the header with a comment on why it is needed. The comment on `anchor` also changes, since shift with keys now selects from it too.

Some cases need care. The key path runs only when `anchor >= 0` and `currentIndex()` is valid; otherwise `sessionRow` would get a bad index. The helper runs before the key's own handling in `keyPressEvent`, so it builds the range up to the current row. I still need to check how the rest of `keyPressEvent` and the base class then move current and adjust the in-window selection, so that the final count comes out right. `rowAtOrAfter` still covers an anchor record that is no longer at an exact row.

While I am here, `currentRecord` and `contextMenuEvent` both build the session row by hand from `windowStart()` plus `index.row()`. `sessionRow` already does this, so I will use it in both places. After the base press handler runs, the clicked index is probably current. So setting `anchor = currentRecord()` there should give the same record as before, through the same mapping.

The existing test shift-clicks from row 2 to the last row after the window has moved, and expects 998 rows. I will extend it with a Shift+Up key click and expect 997 rows. That pins down that a shift move key keeps working from the session-wide anchor instead of collapsing to the window's own selection.